The `duck` and `live` commands should always measure voice presence the same way, but each currently computes its own voice-band filter, window length, threshold energy and attack/release fades. The two copies can drift apart. I want one shared definition so a change to how presence is measured reaches both commands, and their results match for the same settings.

Right now `LivePresence` and `PresenceEnvelope` each build a `VoiceBandFilter`, a filter-on flag, a window length in frames, a threshold turned into a sum of squares over the window, and attack and release lengths in frames. `LivePresence` takes its window from `presenceWindowMs`, floored at one frame. `PresenceEnvelope` calls `windowFramesFor`, which I expect gives the same value, though I still need to confirm that. I'll put these fields in a `PresenceMeasure` struct built from the settings' `PresenceLevels` part. Its constructor lives beside `VoiceBandFilter`, with a local `framesOf` helper that rounds milliseconds to frames. I'm not using a base class or free functions because both users only need the values, plus a per-sample `key()` for the live path. The envelope keeps its block `filter.process` call.

The members are declared filter, filterOn, windowFrames, thresholdEnergy, attackFrames, releaseFrames. `thresholdEnergy` is computed from `windowFrames`, so `windowFrames` must be declared before it, and I must not reorder those two. Each class keeps its own extras: hold windows stay in `LivePresence`, and the pause, lookahead and latency sizing stay in `PresenceEnvelope`. Every `windowFrames_` or `thresholdEnergy_` use in those classes moves to `measure_`. Tests should check that both commands produce the same output as before. They should also check that the window stays at least one frame at very low sample rates, and that the threshold crossing is unchanged.